Loading images that have colour but no alpha channel, such as 24-bit RGB pictures, is slower than it needs to be. GDI+ widens every pixel to 32-bit ARGB first, and then each pixel is premultiplied even though it is fully opaque. These images should load faster and still come out opaque, with every channel in its correct place.

Today FromGpBitmap always locks the GDI+ bitmap as PixelFormat32bppARGB and passes the rows to InitFromStraightBGRA. That function multiplies each channel by alpha and divides by 255. For a 24-bit source this costs twice: GDI+ converts the whole image to 32 bits, and then we do arithmetic that cannot change anything when alpha is 255. I will ask GdipGetImagePixelFormat for the format. If it is PixelFormat24bppRGB, I will lock in that same format, so no conversion happens, and read three bytes a pixel in B, G, R order into a new IBitmap::InitFromBGR. That function ORs 0xFF000000 in and honours nStride, because 24-bit rows are padded. I also need to declare it in the header.

While I am in InitFromStraightBGRA, I will add a fast path for a == 255 that packs the pixel directly. That is the common case, and the multiply-divide gives the same result there anyway. The test should load a small RGB image with distinct values per channel, such as 0x010203 and 0xFA8007. It should check each pixel is opaque and has the expected ARGB value, so that any mix-up between R and B shows.